The engine's core types have names that say nothing about what they are. The recording document, the chart widget, the engine state and the view interface it talks to are called by opaque or outdated names (one still refers to a "main frame" even though the engine now runs headless in the command-line tool and the fuzzer too). Anyone reading the tests, the fuzz harness or the CLI has to look up each type to understand it. I want these types and their headers under descriptive names everywhere they are used. Behaviour must not change, and the chart-with-engine test must still pass.

Today the chart-with-engine test builds a `ChartingView` on top of `testing::FakeView`. For each document window it makes a chart widget, redraws it in `UpdateAllViews`, and appends and grabs a frame in `AppendLiveSample`. Then it drives the engine through 130 live samples and compares the live back buffer against a repaint. The types it touches are `ZUrizivaRor` for the document, `VIrozuroRuvu` for the chart, and `MainFrameState` for the engine, which is declared in `app/main_frame_state.h`. The first two names are unclear and carry no meaning. `MainFrameState` and its `MainFrameView` interface describe a GUI frame, yet the same engine also runs behind a headless view in the CLI and in the fuzz harness.

I want to rename throughout rather than add aliases. The document becomes `RecordingDocument` and its header becomes `recording/recording_document.h`. The chart becomes `ChartView`, the engine becomes `MeterEngine` in `app/meter_engine.h`, and the view interface becomes `EngineView`. A typedef layer would leave two names for every type, and readers would still meet the old ones in signatures. A single coordinated rename keeps things readable and lets the compiler find every place I miss. Because every override signature has to follow the base class, any stale `ZUrizivaRor&` parameter will fail to compile instead of silently becoming a new overload. That is also why the `override` keywords matter here.

The rename has to reach every user at the same time. That covers `FakeView`, both `HeadlessView` classes (fuzz and CLI), the CLI `Session` struct and its `SaveAs` helper, the fuzz invariant checks on `recordingDocument` and `downloadDocument`, and this test. The chart header and the engine and document sources themselves need the same treatment, and I still need to look for build-file entries that list the old header paths. Member and method names such as `documents()`, `recordingDocument`, `sampleCount`, `RedrawChart` and `BackBuffer` stay as they are. So does the local variable `state` holding the engine, to keep the churn small. The settings file name passed to `SettingsFile` is a path literal, not a type, so I leave it untouched.

No new test is needed, since nothing should behave differently. The existing test should keep pinning down the same things. The document exists after recording, it holds 130 samples, `liveAppends` counts 130, and the live back buffer matches a full repaint after the window has grown. The fuzz harness and the FakeView-based engine tests compiling and passing unchanged is the real check that the rename is complete and purely mechanical.